The matcher that gives the same answer to every item is defined privately inside the dispatch tests. Other test files that need an external matcher with a fixed answer cannot use it. It should live with the shared media_test helpers so any test can reuse it.

Right now the dispatch test file declares its own FixedMatcher. It is a small media::ExternalMatcher whose Match(Transmittable*) returns the int it was built with. It sits just above the tests that check how a received packet goes to the first queue willing to accept it. Because it is local to this file, any other test that needs a matcher with a constant answer has to copy it. I'd rather move it into the media_test namespace next to CountingPool, CountingRtpProtocol and RecordingShellHooks than keep a second copy.

So I drop the local class and add a using-declaration for media_test::FixedMatcher, next to the other media_test imports. The shared definition has to keep the same explicit int constructor and the same Match behaviour so the existing queue-order tests compile and run unchanged. The helper header these tests already include probably needs to declare it, which I still need to check. No new test is needed. The existing dispatch tests that use the matcher still pin down its behaviour once it comes from the shared location.